Script execution must stay bounded when a builtin re-enters the interpreter: by running the calling script again, or by starting a fresh script that does the same without end. Today the test double cannot express either case, so nothing confirms that this ends in the same "nesting too deep" error rather than a crash.

The fake context in the tests already has Run(text), which builds a nested CScript with the caller's owner and executes it. That only covers text-level nesting with an owner chain. Two re-entry shapes are missing. The first runs the very same CScript record again from inside its own call. The second builds a brand-new record each time, with the caller's name and a null owner, so that depth cannot be inferred from object identity or owner links. I am adding both as fake builtins that return the nested Execute result as a bool. That keeps them parallel to Run, rather than handing back a fixed value that would hide the outcome.

The test should pin down several things. Hitting the limit logs exactly "t(1):  nesting too deep" once. The outer script still reports ok. The failed inner call yields "0" for x, and the following statement still runs and sets y to "1". Whether the interpreter's depth counting already handles a reused record and an owner-less chain still needs a look. If the count is kept per record or per owner, it probably has to move somewhere shared across calls.